When a grid cell holds a foreign key, the browser speaks only the bare number, such as "Kraj: 1". Screen-reader users cannot tell which row it points to. The referred row's text should be spoken with the value. It must stay correct after records are added, edited or deleted.

The browser state is getting a shared cache of referred-row texts, Relations. It is built when a database opens and dropped when the structure editor closes it. The grid and the "where am I" reading use it to add the referred row's text to a value. This file holds the record commands. OpenRecordForm writes a new or edited record and then re-reads only that row. Delete removes rows and calls RemoveRecordRows. Neither touches the cache, so after a write the cache can go on speaking a text that no longer holds. The edited row may itself be a referred row, and a delete can cascade.

I can't easily know which cached entries a write touches, so the simplest sound rule is to clear the whole cache after any successful write or delete. It costs a few re-reads. Relations can be null when no database is open, so each Clear needs a guard. In OpenRecordForm the clear goes after the ResultOk check, so a cancelled form keeps the cache. In Delete it goes before the rows are removed from the list. A test should edit a referred table's text, then check that the grid speaks the new text.